The protocol classes currently depend on the concrete FLASH device class. They reach into its private members through friend declarations and pull in device and operations headers. The protocol layer should depend only on what it actually needs from a device. That would let protocols be built, reused and tested without the full device class.

Right now the CFLASHProtocol constructors, and those of the user-mode and 1K subclasses, take a CFLASHDevice*. CFLASHDevice names CFLASHProtocol, CFLASHUserModeProtocol and CFLASH1KProtocol as friends so they can call its protected hooks and set m_bWrongKernel directly, as RefuseKernel does. That coupling is the problem. The friend list also has to grow with every new protocol subclass, and the protocol files drag in device/ and operations/ includes. The 1K protocol header only passes the pointer through, but its signatures have to follow the base.

I'd rather not keep a forward declaration and the friends. Instead I'll introduce an abstract CFLASHProtocolDevice exposing only what protocols use: GetDeviceID, GetBufferSize, OnWriteBlock, ManageFunctionMap, plus a MarkWrongKernel method in place of the direct field write. CFLASHDevice implements it with override, and the friends go. The m_pDevice member changes type too. The null check before GetDeviceID stays.

I need to move DeviceID, FunctionMap, SettingsKeys and StatusUpdate includes to their new locations. I also need to check every other construction site. A test should pin down that RefuseKernel sets the wrong-kernel state through the interface, using a stub device.